Start-up of the main window does more work than it needs to. The post, messages, ring notice and error notice windows are all built as soon as the companion windows are set up. The program's own window icon is drawn at three sizes in the constructor. The drag cursor is made before anything asks for it. None of these is shown at start. Each should instead be made the first time something reaches it: the exchange's text, a ring, a notice, the user's menu command, or a caller asking for it. Once made, it is kept for the run. This keeps start-up lean without changing what the user sees.

Today the constructor builds a QIcon by adding TrayPicture(kTrayPictureProgram, size) for 16, 32 and 48 and sets it as the window icon, so three pictures are painted before the window is ever shown. CreateCompanionWindows, guarded by post_, constructs TPost, TMensagens, TRingForm and TMsgErro at once and hands them the notice timers. FormCreate installs the drag cursor by calling MakeDragCursor() immediately. All of this is paid at start, even though the windows are hidden and many runs never open some of them.

For the companion windows, I keep CreateCompanionWindows as the point that allows them to exist, but it no longer makes them. It records that they may be made and parks the ring and error timers in members. Post(), Mensagens(), RingForm() and MsgErro() become non-const accessors that construct on first call, only once that flag is set, and return null before. The ring and error windows take their timer out of the parked member at that moment. The header comment changes to say the accessors make the window when it does not yet exist. Returning null before CreateCompanionWindows keeps the old meaning for callers that check.

Every path that used the raw pointers has to go through the accessors instead. The tray's noticeWindow lambda should call Mensagens() and Post(), so a notice click brings the window into being. Mensagens1Click should show whatever Mensagens() returns. The console network's errorNotice already goes through MsgErro(), which now creates it, and that is wanted because an error notice must appear. The ringForm callback is different. It is a const query about the ring window, probably whether it is up. If it created the window just to answer, the laziness would be lost on every check. So that lambda reads ringForm_.get() directly, and a null answer means no ring window exists. The lazy window still has to be found correctly on the paths that really ring; I should look at those.

For the icon, I could simply defer setWindowIcon, but the window needs an icon from the start. The drawing module already has DrawnIconEngine, which defers drawing until the first question. I generalise it to take a function returning a QIcon rather than a QPixmap. I keep DrawnWhenShown as a wrapper and add a ProgramIcon() that builds the three-size icon inside the engine. One catch is that setWindowIcon, or anyone merely holding the icon, asks isNull(). That would force the drawing straight away. So isNull answers from the cached icon if there is one, and otherwise false, because our pictures are never empty.

The drag cursor gets the same treatment: I pass &MakeDragCursor as a factory. InstallScreenCursor has to accept a maker and call it on first use. I need to check that its signature and its callers agree with that.

Tests should pin down several things. The form's window icon must still not be null. Its pixmap at 16, 32 and 48, compared as ARGB32 images, must equal TrayPicture(kTrayPictureProgram, size), which proves the deferred drawing produces the same picture. The existing test on companion windows getting their texts at first showing should still pass. I also add a check that the password dialog, reached before it was ever shown, is not disturbed by earlier answers.